Reading a source's version takes three separate calls today: shut out writers, ask what the lock holds, then mark the version. Callers can get them out of order or skip one. This should be a single step that also reports what is known of the writers.

In this fake backend, ShutOutWriters records its own call and returns the next scripted shut-out outcome. CapabilitiesOfSource hands out the next scripted capability. MarkVersion records its own call, fills the version from the script's size and resets marked_rewrites. The real POSIX and Win32 backends now do all of this in one call that takes the lease or lock, fills the writers out-param and then marks the version, so the fake has to offer the same signature or it no longer links against the header.

I fold the three into one recorded call. The scripted shut-out outcome comes first, and on anything but kOk it is returned at once. That leaves the version and writers untouched, consumes no capability and does not reset marked_rewrites, which matches the real backends returning busy before marking. Tests that check the recorded call names, or that scripted a capability for a failing shut-out, probably need their expectations and scripts shifted. A test should pin that a busy shut-out consumes no capability and leaves the version alone, and that a successful call reports both the capability and the scripted size.